When several threads share one remote VI reference and each sends asynchronous requests while the main thread serves the connection, the client can hang or mishandle the completions. A completion belongs to the caller and may take the caller's own locks, and right now it seems to run at a point where that can block against the other threads. Each request from each thread should get exactly one answer, delivered to that thread, with no hang, and the reference should still be released cleanly afterwards. Add a test that exercises this concurrent case.

Today `Complete` sets the operation's error and text, calls `a->completion(a)` right away and frees the op. `VectorReply` also calls the completion directly. Both run while the reply is being handled, which probably means inside the connection mutex, and possibly nested several `TSConnLock` levels deep. The completion is the caller's code. In the test I have in mind, `RecordForThread` takes a mutex of its own. Another thread might hold that kind of caller lock while it enters the client and waits for the connection mutex. That is a lock-order inversion, and with several threads sharing one reference it can deadlock.

I can't simply unlock around the call inside `Complete`, because the caller may sit several lock levels deep, and `tLockDepth` says only the outermost release may drop the mutex. `TSConnLock`'s destructor already has a place for work that must happen outside the mutex: the pending closes run at the outermost release with the mutex dropped. So I'll add `TSDefer` to queue a procedure, and have the destructor run queued procedures, one at a time, the same way. `Complete` queues `RunCompletion`. That function reads the completion pointer under a short lock, calls it with no lock held, then frees the error text and the op. `VectorReply` goes through `Complete` as well. `CallCompletion` now runs outside the mutex, so it must take `TSConnLock` itself before `FinishCall`.

The pending-close list is a process-wide static today. Both it and the deferred list should be `thread_local`. Otherwise a thread leaving the mutex while it holds its own caller's locks could end up running another thread's completion, which brings back the same inversion. Each thread should drain only what it queued itself.

There are edge cases. The error text passed to `Complete` may point into a reply buffer that won't outlive the deferral, so I'll copy it with `AZNewPtr`/`PStrCpy` and dispose of it after the completion runs. If the allocation fails, the text stays null. `TSDefer` takes a lock itself, so when it is called with no lock held the procedure runs as soon as that lock is released. A deferred procedure may take the lock again and queue more work, and the loop keeps draining until both lists are empty.

The test opens Add.vi, then starts four threads that each make ten `VIRefGetAttributes` calls with a completion. The main thread pumps with a 60000 ms limit. Each answer is keyed by the address of the calling thread's own output handle, so an answer delivered to the wrong thread, or delivered twice, will show up. Every answer must be `kNoErr` with a name of length 6. The test also checks the server's connection count and that the reference and the app release cleanly.